Saving a picture from the web build, and opening a file in it, costs more memory and time than it should. On save, every part of the written file (the BMP header and pixel data, or the whole PNG) is copied out of the core's memory into a fresh JavaScript array before the page sees it. On open, the input buffer is zero-filled even though the page overwrites every byte straight away. With large pictures this doubles the peak memory and slows both actions. Saving and opening should keep producing the same bytes and behave the same for the user, but without these extra copies and fills.

Today `fileValue` wraps each part, the header and then the body if there is one, in a `typed_memory_view` and then calls `slice` on a new `Uint8Array`. That makes a full JavaScript-side copy of every part. The copy is what makes it safe to build the BMP header as a local vector, or to return `file.bytes` from a `MemoryFile` that lives only for the call. Once the function returns those buffers are freed, but the sliced copies remain. For a large BMP the body is the whole pixel buffer, so each save duplicates the picture. `input()` does something similar with `assign(size, 0)`, which zero-fills a buffer the page is about to fill anyway.

I want to hand the page plain memory views with no slice. A view is only valid while the memory it points at stays alive and the core's heap does not grow. So the bytes have to outlive the call, which means keeping them in a member, `written_`. It holds the BMP header, or the moved-in PNG bytes, until the next save replaces it. I clear it at the start of each save so an old file is not kept around. The BMP body still points into `result_`, and that stays put between calls. The comment on `fileValue` has to say plainly that the page must take the views at once, before any further call into the core. The page's save handling probably already does that, turning the parts into a Blob straight away, but I still need to look at it and make sure nothing calls into the core first.

For `input()` I want memory without zero-filling. Reassigning to a fresh `Bytes()` and then calling `resize` drops the old contents, so nothing gets copied on growth. Whether `resize` skips the fill depends on how `Bytes` is defined, probably a default-init allocator or a similar type, and I need to check that.

A test should confirm that a saved BMP and a saved PNG are byte-identical to the tool's output. It should also confirm that two saves in a row each give the right file, and that a save of a BMP too large to write still fails with CannotCreate.